When the monitor starts, it reads a translation file and uses a spool directory taken from Pallix.ini. If the translation file is not a regular file, start-up can hang: /dev/zero never ends, and a FIFO that nobody writes never answers. A spool "directory" that is really a file, or a link to nothing, gives no clear sign: stations are held back until their sends time out. The monitor should still start listening promptly, stop cleanly on SIGTERM, and say once in its journal which file it refused and why.

Today the start line of the pipeline, JournalPipelineStarted, logs the library load result, the base and spool directories, the port and the ini path, and whether listening worked. Nothing checks that the spool directory is actually a directory. If SpoolDir names a plain file or a dangling symlink, the journal looks normal, yet nothing can be received. Operators only notice when stations stall until their sends time out. The translation file is probably opened and read whole without checking what kind of file it is. That would explain a hang on a FIFO with no writer and an endless read on /dev/zero, and I still need to confirm it where the translation is loaded.

For the spool, I want one error at start, worded for the operator. I am putting it in the journal module as a helper that JournalPipelineStarted calls right after the site line, only when the library loaded, since only then is the spool directory known. It inspects the path and names the kind of trouble: a file rather than a directory, a link to nothing, missing and not creatable, or unreachable. Every message ends with the same consequence and remedy. An empty spool path gets its own message, because a name too long for the library probably comes back empty. I considered logging from wherever the spool is first used, but that could repeat the message or fire late. The start is the one place where "said once" holds.

For the translation file, the fix belongs before any read: refuse anything that is not a regular file, warn once with the path, and show texts untranslated. Putting a timeout on the read would still block start-up and would not fix /dev/zero.

In the same function I am also changing how the port is passed in, from a bare int to ListeningPortSetting. The refusal can then quote the text from the ini, the way it was named, instead of a number it could not parse. The header needs the new include and the new signature, and every caller has to pass the setting.

The test runs four cases in fresh monitor processes: /dev/zero and a FIFO as the Translation value, and a SpoolDir that is a file or a broken link. For each it asserts three things. The port is listening within 2 seconds, because a hang would never end. SIGTERM ends the process by that signal. The journal has exactly one line with the expected refusal and exactly one "stopped by SIGTERM" line. For the spool cases the match also requires the "nothing can be received" phrase, so that the consequence stays in the message.